Backend tests can only launch mirolan-backend directly. Some tests need it to run under a wrapper program, for example prlimit with a file-size cap, to check how the backend behaves under resource limits. The test helper should be able to start the backend under such a runner.

Today BackendProcess::Start always builds argv as the backend binary followed by "--root", the root path, and then extra_args, and hands that to ChildProcess. There is no way to put a wrapper in front. I want the constructor to take an optional runner vector, such as {"prlimit", "--fsize=4096"}, stored as runner_ and defaulting to empty. Existing callers then keep their behaviour.

In Start, argv begins as a copy of runner_, then gets the binary, "--root", the root, and the extra args appended after. The runner's first word is a bare program name, so I resolve it with FindInPath from the tied_spawn header rather than assume ChildProcess searches PATH. I only do this when the runner is non-empty, because with no runner the binary stays argv[0] untouched. I should still check how FindInPath reports a missing program, since the error would then surface as a start failure. A test should start the backend under a limiting runner and confirm the limit takes effect, and the default path should keep passing unchanged.